The reading panel shows the text reading of a natal chart, but there is no way to look at the chart itself. That means its essential dignities for the ten bodies, its angles, houses, sect and mutual receptions under a house system the user chooses. I want a separate Chart window that can be opened from the File menu and from the reading panel. It should show the reading currently in front, update when a new reading is calculated, and be unavailable while the entry form is showing. That way it can never show a stale chart from an older reading.

Today the main window switches a stacked widget between the entry form and the reading panel. calculate() fills state_ with the run's result and sets the panel's engine caption from whether precise positions were used. The engine is not kept anywhere after calculate() returns. The File menu has Get My Natal Chart, Precise Positions and Exit. The reading panel can ask to save and to go back, but it offers no view of the chart's structure. The new ChartWindow class can compute and show dignities, houses and so on. What the main window lacks is the wiring to it: something to open it, a way to feed it the current ChartState, and the engine that placed the bodies.

The engine matters because ChartWindow::setChart takes both the state and the engine. So I keep a stateEngine_ member next to state_, declared with Engine::Defined as its default, and assign it in calculate() beside the caption update. If a Chart window is open at that point, calculate() calls setChart on it right away, so it follows the reading without the user reopening it. I still need to check whether openReading goes through calculate(). If it fills state_ some other way, stateEngine_ and the open window could drift from it, and that path needs a look.

For opening, I add a showChart() slot. It does nothing unless the reading panel is in front, so the window is always the chart of the reading the user is looking at. It creates the window lazily through createChartWindow(), gives it the current chart, then shows, raises and activates it. A second request reuses the existing window and just brings it forward. The window is a child of the main window with Qt::Window so it travels with it. It is created with WA_DeleteOnClose and held in a QPointer. Closing it deletes it and nulls the pointer, and the next open builds a fresh window that restores its size and house system from the settings store. The alternative would be to keep one hidden instance forever. That would save a rebuild, but it would hold a stale chart while closed and duplicate state the window already persists itself. chartWindow() exposes the pointer for tests.

Two entry points call showChart(): a new Chart menu action in the File menu, after Precise Positions, and the reading panel's chartRequested signal. The panel needs that signal and a button for it, which is a separate change. The menu action starts disabled. showReadingPanel enables it and showEntryPanel disables it, so its state tracks which panel is in front. The guard inside showChart still covers the panel's signal and any direct call.

Edge cases: showChart before any calculation is blocked by the reading-shown guard. Going back to the entry form leaves an open window showing the last chart. That is acceptable, since it is still the chart of the last reading and gets replaced on the next calculate. A failed calculation presumably returns before the new lines, so the window keeps its previous chart. I should confirm that against the early returns in calculate().

Tests should pin down several things. mnuChart is disabled at start and on the entry panel, and enabled on the reading panel. showChart from the entry panel leaves chartWindow() null. Opening after a calculation yields a window whose details match state_. A second calculate with the window open updates it, including the engine. Closing the window makes chartWindow() null, and the next open creates a new one.